On Windows the batch mode of bmprotate2 falls short of how people name pictures there. A wildcard like *.bmp or ?.bmp comes to the program unexpanded, because cmd does not expand it. A picture whose name lies outside the ANSI code page, such as a Japanese name, cannot be reached. The -T list files are not read the way Windows tools write them: UTF-8 with a byte order mark from Notepad, UTF-16 with a BOM from PowerShell 5's redirection, Notepad's "ANSI", and cmd's dir /b in the OEM code page. Windows users should be able to name files these ways and have the right pictures turned.

Today the batch test leaves the wide name and the non-UTF-8 name out of the mixed batch on Windows. The comment behind that says the library converts names to the ANSI code page, so anything beyond it is lost. Now the program's manifest makes UTF-8 its own ANSI code page, so a name like the one in CJK characters can be reached on Windows too. I can put that name in the batch on every platform. Only the stray-byte name "\xFF\xC3.bmp" stays POSIX-only, because on Windows names are UTF-16 underneath and arbitrary bytes are not a valid name there.

The bigger gap is naming, and it is what the new test has to cover. On POSIX the shell expands * and ?. On Windows nobody does, so the program has to expand them in FILE itself. The help now says so. A wildcard that matches nothing needs its own reason. That is why Trouble gets NoMatch, and the Windows message reads "no file matches" where POSIX says "no such file". On POSIX the shell passes zz*.bmp through literally. In both cases the exit status should be 3.

For -T lists I accept UTF-8, with or without a BOM, and UTF-16 with a BOM, as the help now says. A file that starts with the UTF-16 BOM and then has an odd byte count is malformed. It should be refused with "begins as UTF-16 but is not" and exit 64, not guessed at. Lists in a legacy code page have to be read in that code page on Windows. Under Wine that is probably Windows-1252 for Notepad's ANSI and 437 for cmd's OEM output. I don't want to pick between those by guessing from the content, so the test fixes only the outcome: on Windows, both the Windows-1252 list "Gr\xF6\xDFe.bmp" and the code-page-437 list "Gr\x94\xE1e.bmp" must reach the umlaut file. On POSIX, names are bytes, so those lines name no file and the run ends with status 3. The a.bmp in the first of those lists is still written there.

I'll write the test as a table of cases over one directory. The directory holds a.bmp, b.bmp, an umlaut name and a wide name, all with the same picture. Each case recreates an out folder, writes list.txt, and runs with -q -a 30 -d out. Then it checks the status, that stderr contains the expected text, and the sorted set of files written. Sorting is by byte order, so the umlaut name's capital G comes before lowercase a. Each file written must decode to the reference turned by 30. I build the UTF-16 list with U16 and split each unit into low and high bytes, with CRLF line ends as PowerShell writes them.

This depends on the harness passing UTF-8 arguments intact on Windows. So Host now runs the command through _wsystem with a UTF-16 string, because a narrow system() call would squeeze the arguments through the ANSI code page. I read names back with u8string so the comparison stays in UTF-8.

Other pieces travel with this. Trouble also gets NotInCodePage, presumably for the legacy copy in the separate code-page test, and InUse. The host test gains a check that standard output is binary on Windows, reading HostRun's new raw bytes field. The help text for -T and for standard output changes to match.